The catalogue warm-up runs on a worker thread, so the curves it parses from table records do the program's first calculation no good. Parsed curves are kept per thread, and the first calculation on the program's own thread parses every curve text again. That parsing costs more than the rating itself. Curves the warm-up has already parsed should be available to any thread that later meets the same record texts. Results must stay the same, calculations running beside a warm-up must still give their own rows, and a text that fails to parse must still not be kept.

Today recordCurve hashes the two column texts it reads in place and looks them up in a thread_local unordered_multimap of entries holding the two texts and the parsed TalixCurve. On a miss it parses both columns, builds the curve, and stores it. When the map reaches kMaxCachedCurves it is cleared first. Because the map is thread_local, everything the warm-up thread parses is lost to other threads, and the calling thread starts cold. The other caches in the library, the prepared statement texts and the spare result blocks, are moving to process-wide storage for the same reason, so this cache has to follow.

I could make the single map static and put a mutex around every lookup. But recordCurve runs for every record in every calculation, and the threads would contend on each hit. Instead I keep the thread_local map as the first, lock-free level. On a miss there, I take a lock on one shared map. On a shared hit I copy the curve out and also store it in the local map, so the next lookup skips the lock. On a full miss I parse without holding the lock, store the curve locally, then take the lock again and insert it into the shared map only if no other thread got there first. I pull the lookup and the insert-with-clear out into small helpers, findCurve and keepCurve, so both levels use the same code, including the size cap.

The shared map lives in a function-local static. That avoids static initialisation order problems and makes first use thread-safe. Copying the curve out under the lock matters: a pointer into the shared map would not survive another thread's clear. Parsing outside the lock means two threads can parse the same text at once. That is harmless because equal texts give equal curves, and the second insert is skipped. A parse that throws still leaves both maps untouched, because the stores come after parseCurveColumn and makeCurve. This keeps the rule that a failing text is not kept. Each level clears on its own when full, so the local and shared caches can hold different sets, which is fine.

The mutex needs the <mutex> header. I should still check whether this cache might be used while statics are being destroyed, the way the spare result blocks are. The curve lookup probably runs only inside calculations, so a plain static should do, but it is worth a look.

Tests should run the warm-up exports on a separate thread, then check that the last result on the caller's side is unchanged and that every family finds candidates. They should also run calculations of each family while a warm-up is running, and check that each gives the same rows it gives alone.